Loading a single PNG or BMP as a frame list limits only its pixel count. The memory used while decoding is not charged to the list's shared memory allowance, unlike layered images. Decoding these files should count against that same allowance, so one oversized or crafted file cannot bypass the list's overall memory cap.

Today `LoadFromFileData` hands `DecodePng` and `ReadBmp` a bare `MaxTotalPixels`. The layered-image reader now charges its allocations to `list_.Budget`, but these two single-file paths allocate their rows, pictures and masks outside it. The decoders are moving to a `TDecodeLimits` struct carrying `MaxPixels` and an optional `Budget` pointer. So here I pass `{.MaxPixels = MaxTotalPixels, .Budget = &Budget}` to both. I could thread the budget as one more positional argument, but one limits struct keeps the PNG, JPEG and BMP decoders uniform and lets callers leave out either field.

`ReadBmp` falls back to its own local budget when no pointer is given, so other callers keep working. Its 32-bit path gives back the mask bytes when no alpha is present. The PNG path moves the decoded planes straight into the frame, so whether `DecodePng` also charges the kept planes still needs a look. A test should load a PNG and a BMP under a small list budget and expect a failure, and under a normal budget expect identical output.